If a program is killed while moving the PC's old change-log file into the shared Postgres log, after it has put the file aside, the file's lines are never moved in. They should be taken up again on a later open, each going in only once.

Today MoveInOldLog acts only when the log file itself is a regular file. It renames it to the ".moving" name, reads it and inserts its lines. If the program dies after the rename, nothing ever looks at ".moving" again, so those lines are stranded. When the file cannot be read, it is renamed back. I want a present regular ".moving" file to be taken up first, before a fresh rename is tried. A read failure will then simply leave it where it is. Retrying alone would duplicate whatever the cut-short run had already inserted. So the insert for moved-in lines becomes a guarded INSERT … SELECT with a NOT EXISTS check on the same pc and line. Ordinary sealed writes, probably where `seal` is set, keep inserting unconditionally.

The test runs an import that ends with the ".imported" file. It renames that file back to ".moving" and opens the store again. It then checks that there are still exactly 3 changes, that ".imported" exists again, and that Check still holds.